The signed-in and code-step email addresses in the login sheet, and the email row in the Settings account section, are plain labels. Long addresses get cut off instead of wrapping, and selecting or copying them is inconsistent. They should wrap within the address, never be cut, and stay selectable and named for accessibility. The inline "address doesn't look right" hint under the email field should go. The dimmed Continue button already signals a refused address.

Right now the login view's header keeps `codeAddress_` and `signedInAddress_` as `QLabel*`. Only the signed-in one is made selectable by mouse. The account section wraps its label and uses an Ignored horizontal size policy, which cuts a long address at the row's end. I'll turn all three into the existing link-text widget, built by a small factory that sets up word-boundary-or-anywhere wrapping, enough lines to hold a long address, and click focus. Its `setLink` should also set the accessible name. That gives one behaviour everywhere instead of a separate label setup at each site. The header only needs a forward declaration of `TessaronLinkText`, and the `emailHint_` member goes away with the hint.

Removing the hint changes the Return handler. It now just calls `startEmailSignIn`, and the model refuses an implausible address with no visible change. The tests should check three things: Return on such an address shows nothing new, a long address wraps without widening Settings, and each address widget's accessible name is the address.